The parsing of ffprobe's "key=value" output is buried inside the function that launches the process. Because of that, it can only be exercised by running the real tool on a real file. I want that parsing to be testable on its own, with canned report text and a chosen set of keys.

Today probeFirstAudioStream runs ffprobe and then loops over the output lines itself. For each line it splits at the first '=' and skips lines where the '=' is missing or at position zero. It trims the key, parses the value as a double, and keeps the value only if the parse succeeds, the result is finite, the key is in fields or formatFields, and the key hasn't been seen before. That makes the first occurrence win. All of this sits in an anonymous namespace behind a QProcess call, so none of it can be tested directly. The related single-instance message decoding is being split out in the same spirit.

I'll move the loop into a free function, probeValues, that takes the raw report bytes and a key list. I'll place it outside the anonymous namespace so it is reachable, which probably also means declaring it in the header. The caller just passes fields + formatFields. I'm keeping the existing filtering rules rather than rethinking them, because this is purely a refactor. Tests should cover these cases: lines with no '=' or a leading '=', whitespace around key and value, non-numeric and non-finite values being dropped, keys not in the list being ignored, and duplicate keys keeping the first value.